The JSON input's "base_data" object accepts only the five figures of the fiscal-2009 law. Today's law also needs B′ for those born by 1956-04-01 and the 従前額改定率, and these cannot be supplied as "old_cohort_basic_pension" and "previous_amount_revision_rate". Both keys should be accepted, with null meaning the row lacks that figure. The range errors should say what is allowed, and leaving the two out must not make the given figures look incomplete.

Right now kFigures lists five keys with range texts. GivesEveryBaseFigure returns true only when the object contains every one of them. ReadBaseData requires a number for each key that is present and passes it to engine::SetBaseFigure as a plain double. The engine now has seven BaseFigure values. SetBaseFigure and BaseFigureValue take and give std::optional<double>, and EveryYearHas marks which figures a row must have. This reader has to follow that.

I add the two keys to kFigures in the same order as kBaseFigures, because both loops index the two arrays together. The range texts are "1 to 10000000 yen, or null" and "above 0 and at most 2, or null". GivesEveryBaseFigure should only ask for the figures every year has. Otherwise an input that gives the five figures and leaves the new two out would no longer count as complete, and the ndata.mdb would be read for no reason. The help text says the database is consulted "unless the first five are all given".

In ReadBaseData, a JSON null for one of the optional figures becomes std::nullopt, which marks it absent. A null for a figure every year has still goes through RequireNumber, so it gets the same error as before and is not treated as missing. If SetBaseFigure refuses, the existing range message is raised; for B′ that includes 0. Tests should check that null for B′ clears it, that 0 for B′ is out of range, that null for slide_rate raises an error, and that an object with only the first five still counts as giving every figure.